Three command-line tests start a vocoder run and then wait for its hidden temporary file to appear before they kill the process or rename its output folder. Each of these waits has its own hard-coded 60-second limit inside a retry macro. The limit should come from one shared place instead, so every test waits the same way and it can be tuned once. A failed wait should still fail the test with a plain verification, and the tests should keep checking the same conditions as they do today.

Today interruptedRunLeavesNothing, killedRunsTemporaryIsRemovedByTheNext and outputFolderMayBeRenamedDuringARun each poll with QTRY_VERIFY_WITH_TIMEOUT and the literal 60000. In the first two the condition is that temporariesIn(folder_->path()) is not empty. In the third it is that the "before" folder lists any file, hidden ones included. Each literal is a separate copy of the same decision about how long a run may take to create its temporary, so changing that decision means editing every copy. The QTRY macros also do more than poll. As I understand Qt, on a timeout they keep polling past the limit so they can report how long the wait would have needed, which probably makes a stuck run fail later than the stated timeout.

I will write each wait as QVERIFY around QTest::qWaitFor, using a lambda for the same condition and a shared kWaitMs constant. I include a small waiting.h header for that constant, and it still needs a look to confirm that it exists and holds the value the tests need. qWaitFor processes events while it polls, returns a plain bool and stops at the limit, so QVERIFY reports the failure at the right line. Keeping the condition expressions unchanged keeps the behaviour the tests pin down the same.

The waitForFinished calls with 60000 and 120000 stay as they are. They wait for the process rather than for a file, so they are a separate concern that I can revisit later. If other test files still use QTRY_VERIFY_WITH_TIMEOUT with their own literals, they should move to the shared constant too, so the suites behave alike. The tests need no new assertions, only a wait that ends cleanly.